When the gateway closes a kept-alive connection just as a request goes out on it, the call fails with "gateway unavailable" even though the gateway never saw the request. Such a request should be sent once more on a fresh connection when resending does no harm, and both attempts together should stay within the call's single total time limit.

Today `Connection::exchange` takes `Timeouts`, computes its own total deadline from `timeouts.total` at its start, and maps any write failure to a plain `unavailable`. The caller therefore cannot tell a stale pooled connection that the peer reset from a time limit or a cancellation. A second attempt would also get a whole new total budget. I add a flag to `Exchanged` that says the peer closed or reset the connection during the write, or before any byte of the answer arrived. `exchange` sets it only when the error looks like a peer close (end of stream, eof, TLS truncation, reset, aborted, broken pipe) and the socket is still open. Our own limits close the socket, and a cancellation aborts the operation, so neither sets the flag.

`exchange` now takes the deadline for the whole call as a parameter instead of reading `timeouts.total`. The caller computes it once, and a second attempt shares it. The retry belongs in `read_response`, and only under all of these conditions: the connection came from the pool, the flag is set, time remains, there is no cancellation, and `may_replay` allows it. A fresh connection that fails the same way keeps its failure. Tests should pin down that a reset on a pooled connection gets exactly one retry, that a read timeout never counts as unanswered, and that the retry respects the shared deadline.